Scripts cannot use the scenery API through Korvane yet. The two scenery calls that answer by calling back into the script are the asynchronous object load's completion and the library lookup's per-path enumerator. The host needs a way to reach the script's Python callable for each. An asynchronous load cannot be called off, so its answer may come after the script has stopped. When that happens, the loaded object must not leak and no Python may run. Objects a script loads should also be unloaded when the script stops, unless the script already unloaded them.

The dispatch file already routes host callbacks to script callables through `Dispatch`, an `Answers` table and the registry's entries. The widget path, for example, finds entries by handle and forgets them when the widget goes. Scenery is new territory. The registry is gaining TerrainProbe, SceneryObject, ObjectLoad and ObjectEnumerator kinds, and the header declares a `PendingObjectLoad` record that carries a borrowed owner, an `abandoned` flag and the path. My job here is the callback side: the completion function for `XPLMLoadObjectAsync`, the enumerator for `XPLMLookupObjects`, and a helper that records a loaded object under its owner.

The hard case is the async load. The host will call back whenever it likes, possibly after the script's record is gone. So the refcon I hand the host is the heap-allocated `PendingObjectLoad`, and the callback owns it via `unique_ptr` no matter what. That is one allocation freed exactly once. I only treat `load->owner` as live if the load is not `abandoned` and `registry->FindRecord` still finds it. Only then do I borrow it and call `RemoveByHandle(CallbackKind::ObjectLoad, owner, load)`, using the pending record itself as the entry's handle. If no entry comes back, nobody is waiting, so I unload the object myself and log it with the path. That avoids a silent leak, and a null object is simply skipped. I considered keying on the callable instead, but one script may start several loads with the same callable, so the handle is the only reliable key.

Once the entry is taken, the object becomes the script's through `HoldSceneryObject`. It adds a SceneryObject entry whose `releaseHost` calls `XPLMUnloadObject`, so stopping the script unloads it. Because `EveryAddIsNew` covers SceneryObject, loading the same object twice yields two entries and two unloads, which matches the simulator's reference counting. If registrations are closed (the interpreter is stopping) or adding fails, the helper unloads right away and sets RuntimeError. The callback clears that error and passes None to the script instead of a handle it no longer owns. The bindings can probably reuse the same helper for synchronous loads. The `EntryMatch` is built from the taken entry rather than looked up again, because the entry is already out of the list. `enabled` comes from the record if it still exists.

The enumerator is simpler. It lives only while its lookup runs, so `ByHostRefcon(CallbackKind::ObjectEnumerator, refcon)` is enough. The path is decoded as UTF-8 with surrogateescape so odd filenames still reach Python, and None is passed if the host gives a null path. I need `<cstring>` for `strlen` and `<memory>` for `unique_ptr`. Both `Answers` entries answer 0 with a "Cannot find method" message, like the others. The bindings module, `RunObjectLoads`, and whatever sets `abandoned` when an ObjectLoad entry is dropped still need a look.

Tests should cover these cases. A load answered after its script stopped unloads the object, logs, and calls nothing. A normal load calls the callable with a handle and the refcon, and the object is unloaded at stop. Loading the same object twice needs two unloads. A load completing while registrations are closed passes None. The enumerator receives non-UTF-8 paths intact.